Chat messages received during a receive pass go to _CHATLOG.TXT directly. The file is located and appended to on its own, once for every line. The other logs are collected and written together when the pass ends. The chat log should be handled the same way: its lines of a pass are gathered and written out at the end of the pass, it is found in the LOG folder once for each data folder, and it is written at once outside a pass. A chat log that cannot be written must still lose only its own lines. It must not count as a failed log write.

At present the receive pass keeps three files in its LogFile enum: raw, short and long. Log() adds bytes to a pending buffer and looks up the path once for each data folder. WriteOutLogs appends each buffer on its own and closes everything on any failure. The message handler's LogChatLine calls FindFileInFolder and AppendToFile for every chat line. That is a lookup and an open on every message, and it is not part of the pass's batched write. My plan is to add kLogChat to the enum and _CHATLOG.TXT to kLogNames. HandleMessage gets a ChatLogWriter callback, and the pass supplies one that goes into Log(kLogChat, ...). Routing through the pass is better than having the message code hold its own buffer, because the folder-change and pass-end logic already live in the pass.

Log also takes an optional lineEnd, so a caller can add a line and its ending without building a joined string first. WriteOutLogs passes all non-empty buffers to a single appender_.AppendAll call. After that it clears every path that failed, but increments failedLogWrites only for files other than chat. Tests should show three things: chat lines reach the file only when the pass ends, a chat write failure leaves failedLogWrites unchanged, and changing the data folder finds the chat file again.